While a simulation runs, the progress window shows only events taken, requests generated and model time, plus a series line that is empty or stale outside a series. Nothing tells the user how far the run has come toward its stopping goal, such as a model-time limit, or what share of it is done. The window should show that progress, and during a series it should also show which point and run it is on. The series line should be hidden when no series is running. The window should not grow wider as the figures get longer.

Today RunProgressDialog has four labels: events_, requests_ and model_time_ sit in a form layout, and series_ sits above the form. ShowProgress fills the three figures from a RunProgress using format_. PostSeriesProgress builds the text "Точка %1 из %2, прогон %3 из %4" inline and queues a setText on series_. When a run starts, ShowWhileRunning clears series_ but leaves it in the layout, so outside a series there is an empty row. Nothing reports progress toward the run's goal, so with a limit like by_time 1000000000000 the user cannot tell whether the run is near its end.

I plan to add a goal_ label, named GoalLabel, placed after series_ and before the form, and set it in ShowProgress from RunProgressText(progress, format_) through FromCp1251. That way the wording and number format come from the same non-GUI code that formats other figures, not from Qt strings built here. I will use the same approach for the series line: PostSeriesProgress will pass point, points, run and runs to SeriesPlaceText and convert the result. The clamping of the run number stays as it is. The queued lambda will also call setVisible(!text.isEmpty()), so an empty text hides the row. In ShowWhileRunning I will clear goal_ and series_ and hide series_. The series row appears only once its first run has reported, and the goal stays blank until the first progress report arrives. The comments should say so. I will move the goal_ and series_ members to the front of the member list, in the same order as the initializer list, so the initialization order is obvious.

The layout uses SetFixedSize, so every longer text would resize the window. I will give goal_ a minimum width equal to the horizontalAdvance of a wide sample string, "Время: 000 000 000,0 из 000 000 000 (100 %)", so that ordinary values fit without the window growing. A goal above that magnitude can still widen the window. That is acceptable but worth knowing. Note that ShowWhileRunning calls ShowProgress({}) before it clears goal_. The goal_->clear() that follows undoes whatever RunProgressText gives for an empty progress, so the blank state is what the user sees first.

The header comment on the class should name GoalLabel and SeriesLabel and say that the series line is hidden outside a series, because the tests find widgets by object name. RunProgressText and SeriesPlaceText probably need checking or adding in the formatting code, including how they behave on zero or unknown goals and when SeriesPlaceText returns an empty string.

A test should run a model with by_time 1000000000000, wait for events above zero, read GoalLabel, and stop the run. It should then check the text against the pattern "Время: <digits and spaces, optional .digit> из 1 000 000 000 000 (0 %)". That pins down the wording, the digit grouping, the stated limit and the rounded percentage while the run is at an early stage. A series case should also check that SeriesLabel stays hidden in a single run.